On percussion and tablature staves, a note's sound changes with the key signature or the accidentals it is written with. A drum written on a staff line should always trigger the same drum, and a fretted tab note should sound its string and fret. In E major, open strings currently sound wrong in playback and MIDI export.

Right now DrumKey takes the note's already computed SoundingKey and looks it up in the drum map together with the head style. That key already carries the key signature, any accidental in force and transposition. In E major, a drum on the staff position for D is looked up as D sharp and misses its entry. On tablature, LayoutTabNote and LayoutGraceNote keep the pitch-derived SoundingKey even when the note has a stored fret, so the fret and string are ignored. I'll have DrumKey take the whole note. It looks up NaturalKey of Fields.Pitch, which is step and octave only, and falls back to SoundingKey when the map has no entry.

For tab I'll add FretKey. It takes the string's tuning plus TabFret minus 1, clamped to 0..127. Both tab layout paths use it when TabFret is above 0. Notes without a fret still go through ChooseString, which works from the pitch. The grace-note and main-note callers of DrumKey both need updating. Tests should check that the open strings in E major sound 40 45 50 55 59 64, and that a drum keeps its key under a key signature.